The paced-board test for KAVWAV's converter runs on the real steady clock. Each block makes the test wait about a tenth of a second of wall time. It also polls for up to five seconds and bounds how long each port access takes. So it is slow, and on a loaded machine it can fail or time out for reasons that have nothing to do with the model. I want the converter's time under the test's control, so the test is fast and gives the same result every run. It must still check everything it checks today.

Today PacedWavBlocksHoldTheNextAttentionNotAPortAccess uses std::chrono::steady_clock throughout. For each block it polls host.ack() until it succeeds or five seconds pass. From the second block on, it expects at least block_seconds minus a millisecond to have passed since the previous header was sent. It wraps every ack, send_all and xmit in a timer and finally requires the longest one to stay under half a block. All of this measures real elapsed time. A scheduler hiccup can push an access over the bound, and the test spends real time waiting for each block to finish.

The cause is that the paced jobs read time through now_ns() in the model, and that always returns the steady clock. I will give the process a hook, set_model_clock, that takes a plain function pointer returning nanoseconds. When the hook is set, now_ns() calls it, and nullptr restores the steady clock. I could put the clock on the board record instead, next to the pacing flag. But the record is probably shared beyond this process, and a function pointer means nothing outside it, so the hook stays a process-local static in the model source. The declaration goes in the testing header beside the other test controls.

In the test, a small RAII type sets a file-level converter_now to a nonzero starting value and installs a lambda that returns it. Its destructor uninstalls the lambda, so a failed ASSERT that leaves the test early cannot leak a frozen clock into later tests. It is non-copyable so that no copy of it ever owns the hook. Block length becomes an integer block_ns, computed from the same 256 × 34 × 8e-8 × 144 formula.

For each block after the first, the test moves the clock to one millisecond short of the block's end. It then looks 1000 times and requires every look to be refused: the block before still plays, however often the sender asks. Next it moves the clock two milliseconds further, so the end of the block falls inside that two-millisecond window, and requires the next ack to be answered. The first block needs no advance. After that it sends the header, checks that the data's attention is answered at once, and transmits the 128 words.

The wall-clock bound on individual accesses goes away. With time frozen, an access that waited inside the port for the converter would probably never return, so the test finishing at all covers "never held inside a port access" more strictly than a timing bound did. The final check that wav_block_count is 3 stays.